When a kernel section has no name, either because its name offset points at an empty string or because the header's section-name table index is out of range, error messages about it begin with nothing or with a bare "?". A user then sees ": the 8-byte field at … does not lie in a segment's file bytes" and cannot tell which section is at fault. An unnamed relocation section also seems to slip past the check that a field outside the loaded bytes does not land on the relocation list. Unnamed sections should be identified by their section number in messages, and every check should treat them like named ones.

Right now `section_name` returns "?" when `shstrndx` is past the end of `shdrs`. Otherwise it builds the name from the string table, escaping bytes that are not text and capping the length. When `sh_name` points at an empty string, the result is simply empty. Every message that starts with the section name then begins with a colon and gives the user nothing to go on. The obvious improvement is to fall back to the section's index. `sh` is always a reference into `shdrs`, so `&sh - shdrs.data()` gives that index without changing any caller. I'll format it as "section N" and use it in both cases, the missing string table and the empty name, so that "?" goes away.

There is a second problem hiding behind the first. `stray_field` uses an empty `section` string to mean "nothing recorded yet". In `collect_relocations` the first field outside the loaded bytes is stored only while `stray->section.empty()`. In `analyse_kernel` the check against the relocation list runs only when the name is non-empty. If the offending section had an empty name, each later stray field would overwrite the earlier one, and the check against the list would be skipped altogether. The new fallback means the name is never empty anymore. Even so, I don't want correctness to depend on what a display string happens to contain. I'll add an explicit `found` flag and test that flag in both places. The string then carries only the name, and a comment can say that it may be empty.

I'll leave the escaping and truncation of damaged names as they are. The fallback applies only when the section-name table index is out of range or the escaped result is empty, so a name made of odd bytes still prints as its escaped form rather than as a number.

For the test, I'll add a bad-kernel case to the table. It pushes a `.rela.data` R_X86_64_64 field into the gap between segments and sets that section's `sh_name` to 0. The expected message should then start with "section 6: the 8-byte field at 0xffffffff81100000 does not lie in a segment's file bytes". That proves the number appears where the name would have been, and that the unnamed section still gets the same diagnosis as a named one.